A single field on the ATA exchange means two different things. For a data-in command it holds how many bytes the drive filled. For a data-out command it holds how many bytes the drive took. Every caller has to remember which meaning applies, and one mistake reports the wrong transfer length to the driver. I want these two counts kept apart, each with one clear meaning.

Today `ExecuteAta` writes `exchange.bytesReturned` as `movedOut` when the phase is `DataPhase::Out`, and as `transfer` otherwise. The struct comment spells out this double meaning. The consumers in this file then read `bytesReturned` on the out path. There are three of them: the ATA pass-through ioctl, `RunSatCommand` and `CmdIdeRequest`. Each clamps the value with `std::min(..., length)` to get the reported data length. It works, but only because the reader and the writer agree on the phase. Any new reader, or a change to how the phase is decided, can quietly mix up the two values.

The fix gives the model half two fields. `bytesReturned` always holds `transfer`, and the new `bytesTaken` always holds `movedOut`. Both are reset to 0 at the top of `ExecuteAta`. I prefer this to adding a phase-aware accessor, because the data itself stops being ambiguous. In this file the three out-direction sites switch to `bytesTaken` and keep their clamp to `length`. The in-direction sites go through `StoreDataIn`, which probably still reads `bytesReturned`. I should check that and any other readers elsewhere. One edge case is the early-exit paths, such as faults and time-outs, which may skip the final assignment. The reset makes both counts 0 there. A test should run a data-out command where the drive takes fewer bytes than it was offered. The reported length in all three paths should equal the bytes taken, clamped to the caller's length, and data-in results should stay the same.